Reducing JPEG files (dropping application segments, comments and trailing data) can damage images or touch the wrong file. Byte pairs inside thumbnails, quantisation tables or pixel data that merely look like markers get cut. Only the first comment is removed. Each removal rewrites the whole file again. When "reduce copies" meets a name that already exists in the target folder, that unrelated file is reduced instead. Gathering files also walks into our own damaged-files folders.

Reduction should follow the real segment structure and write each file once. It should leave the original whole on any failure and refuse to overwrite existing copies.

Today the reduction is a chain of separate passes. `removeSegments` calls `findSegment` in a loop. Each hit goes through `removeSegment`, which copies the file minus that segment into the scratch file and then copies the scratch back over the JPEG through a `QSaveFile`. Application segments repeat until none are found. Comments stop after one, so a file with two comments keeps the second. `cutTrailingData` then opens the file read-write and resizes it in place after `findImageEnd`. Every APP segment costs two full copies of the file. `findSegment` looks for marker byte pairs without walking the header as a chain of segments, so a thumbnail in a JFXX segment, a DQT table or scan data containing FF E1 or FF FE can be taken for a segment and cut out of the middle of real data.

The cause is treating the file as bytes to search rather than as a sequence of length-prefixed segments. I want `reduceJpegFile` to read the marker chain once with `readMarkerChain`, which refuses files without a start-of-image marker or with a segment whose length runs past the end. From that chain, `planJpegReduction` decides which segments to drop and where the kept data ends, given a `JpegReductionChoice` of the three options. The writer then copies the kept ranges between the removed segments, up to `keepUpTo`, in a single pass. I could fix the scan inside `findSegment` and keep the loop, but it would still rewrite the file per segment and split trailing data into a separate in-place resize. One plan and one write is simpler and cheaper, and it has one failure point.

For writing I use `platform::SafeFileWriter`. For an in-place reduction it replaces the existing file only on `commit`, so a read error or a file that shrinks while being read leaves the original whole. When the plan saves nothing and we are not making a copy, I return 0 without writing at all. In copy mode, `replaceExisting` is false. If opening fails and the target already exists, the file is refused with a message naming the existing file. The old code reduced whatever was already there, which is exactly what must stop. Copying and reducing also become one step, so `copyNoOverwrite` is no longer needed here. Problems are now recorded against the source path, while `reduced` and the progress report use the actual target.

The scratch file check at the start of `ReduceJpegFiles` stays as a precondition. I create it through `writeFileSafely` with `replaceExisting` false instead of a bare `QFile::open`, and keep `NoScratchFile` as the refusal. `jpegComplete` switches to `platform::openForReading` so read errors come back in the same form as elsewhere. The old helpers `removeApplicationSegments`, `removeCommentSegment` and `cutTrailingData` go away along with the `QSaveFile` include. Any callers and header declarations need a look.

Separately, `collectJpegFiles` takes folders to skip, and `damagedFilesFolders` supplies both language variants of the damaged-files folder. Paths are cleaned, made absolute and given a trailing slash, so a prefix like `Damaged` does not match `Damaged2`. A skip folder is ignored when the walked root itself lies inside it, so a user who deliberately picks that folder still gets its files. Callers probably need updating to pass these folders.

Tests should pin several things. Truncated segments, a missing start marker and a too-short header all give -1 with a message and leave the file byte-identical. Marker-looking bytes inside JFXX, DQT and scan data survive. Both comments are removed. Copies are reduced while originals stay untouched, and an existing copy target is refused and left as it was. An injected write fault leaves the original intact.